The result-list benchmark keeps its own copy of how `Resultatlistbok::kor` builds and saves the list, so that it can time the save separately from the writing. That copy can drift from the real run. The benchmark should time the real run instead, with the save still timed on its own.

Today the benchmark has its own `korLista`. It repeats what `Resultatlistbok::kor` does: read the page setup, set the columns, write each `Klassblock` through a `Resultatlistbok`, and save via `Arbetsboksram`. Besides always saving to a file with no round, the only difference is that it calls a callback once the last block is written. It exists only because `kor` has no moment where a caller can see the sheet before it is printed or saved. If anyone changes `kor`, the benchmark quietly measures something else. I would rather give `kor` an optional `std::function<void(Arbetsblad&)>` called `skrivet`. It is invoked after the blocks are written and only when it is set. It defaults to empty, so existing callers stay unchanged. This is better than exposing the setup steps for the benchmark to piece together again.

After that, `korLista` goes away. `korListan` calls `kor` with `Utskriftsmal::Fil`, `std::nullopt` for the round, and its timing lambda. The header needs `<functional>`. A test should check that the callback runs exactly once, after every block is written and before the save. It should also check that the file is still produced when no callback is given.